The test-support header for programs that reach kelwelld through the platform mixes two jobs. It locates the shared service and its fault injector, and it also builds and arms individual faults. Arming a fault should live in one place, the Faults.h helpers, so every test arms faults the same way. The connection header should only locate the service and its injector.

Today the header defines an inline armFault. It takes an operation name, an objectId string, a FaultAction, an exception name, two texts and a long value. It fills an EpSession::Fault from these, casts the value to CORBA::Long, and calls faultInjector()->arm. That is why the header includes <string>. Faults.h is meant to be where tests arm faults, so a second armFault here either duplicates it or gives callers two ways that can drift apart. I will delete armFault and keep faultInjector(). faultInjector() still throws std::runtime_error when kelwelld runs without --fault-injection, so <stdexcept> stays. <string> can go because nothing else in the header uses std::string. I will also fix the top comment so it says faults are armed through Faults.h and that ServiceFixture.cpp registers the environment.

Next I need to find every test that calls kelwell_test::armFault through this header and point it at the Faults.h helpers. Any file that was getting <string> indirectly from this header will need to include it itself. After that, the fault-injection tests should still build and behave the same when armed through Faults.h. That includes the case where the injector is missing and faultInjector() throws.